In the shared test-helper header, the access labels of the helper classes (the message-box script, the modal-window script and the demo-database test fixture) sit flush at column zero. That is out of line with how access labels are formatted elsewhere in the project. Bring these labels into the project's indentation style so formatter runs and reviews stay clean.

Today MessageScript, ModalScript and DemoDatabaseTest write public:, private: and protected: flush with the class keyword, while their members are indented four spaces. The project style probably indents access specifiers by two, halfway to the members, which is what a clang-format AccessModifierOffset of -2 on a four-space indent gives. So these labels are the odd ones out, and any formatter pass over the header would rewrite them. I will indent each label by two spaces and leave the declarations, comments and member order exactly as they are. The change is whitespace only, so behaviour cannot shift.

I could instead change the formatter configuration to accept column-zero labels. That would churn every other file that already follows the convention, so I prefer to fix this header. The hunk contexts show more declarations below, and DemoDatabaseTest's body goes past the lines I have in front of me, so I still need to check for any further labels in those parts. No test has anything to pin down beyond the header still compiling.